The map network interface header is supposed to hold only what the separately loaded network module implements. Today it also declares the program's own opener. The module's exported entry point is spelled out by hand, so the program and the module can disagree on it. I want one shared declaration that both sides must follow.

Right now the module defines pelmora_map_network_open with the extern "C" and default-visibility attributes written inline, and only MapNetwork.h backs it. That header says it is header-only, yet it declares a static MapNetwork::open that the program defines. This pulls in <memory> and a QObject forward declaration. The loader probably writes the entry's type out again, so nothing checks that the two agree. I'll put the entry declaration, with its linkage and visibility, in a header beside the module. The module includes it, so the compiler checks the definition, and the loader can take the type from it, the way CurlLibrary now uses decltype.

The opener becomes a free openMapNetwork in a program-side header. MapTileSource and AddressSearch switch to it and keep treating null as unconfigured. MapNetwork.h then drops <memory> and the open declaration. A test should pin down that the symbol is exported unmangled and that a missing module yields null, which leaves configured_ false.